Pressing Esc in a business window closes it straight away, even when the user has typed data into it, so a stray key press can lose work. Esc should still close a window whose document is untouched since it was new, opened or saved, but do nothing once something has been typed; 关闭 and the close box keep closing it whatever it holds. Also, when a new document starts and the patient is already known, the keyboard should go to the field filled after the patient, where the window has one, with its text selected so that typing replaces it.

Today `focusFirstField` always puts the focus on `d_.patientField`, if that field exists and is enabled, and selects nothing. When `lookedUpPatient_` is already filled, the user has to tab past a patient field that is already correct and then clear whatever the next box shows. So I want the focus to go to `d_.fieldAfterPatient` when the patient is known and that field is named, and to fall back to the patient field otherwise. If the focused control is a `QLineEdit`, I select all of its text so that what the user types replaces it. The header comment on `focusFirstField` needs the same change.

The bigger problem is Esc. When the focused control does not use the key, it goes up to the window, and the dialog closes. I install the `BusinessWindow` itself as an event filter on `window_` in `create()`, right after the frame is bound. The filter swallows an Escape key press aimed at the window only while something has been typed. I deliberately do not touch the close paths, so 关闭 and the close box behave as before.

To decide "something typed", I could keep a dirty flag and set it from change signals. But the window writes its own boxes through `setFieldText` in `reset`, in `loadDocument` and elsewhere, and those writes would set the flag too. Instead I take a snapshot of what every typing or choosing control shows: line edits (which include the edit line inside a combo or a date box), combos, plain-text edits and text edits, read through `BoundControlText`. I store it in `untyped_` and compare it with the current state. A user who types and then undoes it is back at untyped, which is what I want. I retake the snapshot at the end of `created()` (after the frame layout), at the end of `reset()` and after `open()` has loaded the document. I still need to check that the saving path passes through one of these, or else note it there as well. A missing `window_` gives an empty list, so the check is harmless before the window exists.

Tests should check these cases. A fresh window closes on Esc. After typing into a field, Esc leaves it open, while 关闭 still closes it. After a reset or an open, Esc closes it again. With a looked-up patient, the focus lands on the field after the patient with its text fully selected. Without a looked-up patient, the focus stays on the patient field.